The amount line edit throws away value whenever an amount is written the way people usually write it. Setting it to "12,5" leaves "12.", typing "1,2" is cut to "1.", and pasting "1.234,56", "1,234.56" or "1,234,567" loses everything after the first mark. I want amounts in German or English notation, typed or pasted, to keep their value: "12,5" should become 12.5 and "1.234,56" should become 1234.56. A value like "0.10" must still stay as it is. When a paste is cut back, one Ctrl+Z should bring back the text from before the paste. This matters for all three widgets.

Right now the amount widget runs only the amount rule on each textChanged. That rule accepts a decimal number with "." as the point. It turns a trailing "," into "." and cuts everything past the last valid character. So a comma only survives when it is the last thing typed. The test rows show this. "12<," ends as "1." with the cursor at 2, because "1,2" is not a number and gets cut. setValue("12,5") gives the value "12.", and the test currently pins that. A pasted "1.234,56" becomes "1.234" and the rest is dropped. So the defect is in how comma and point are read, not in how the cut is done.

I don't want to loosen the amount rule, because it also decides what counts as a valid amount and keeps "0.10" digit for digit. Instead I'll put a separate notation pass in front of it, TextRepair::Notation, and have the widget call it before the rule. The pass rewrites recognisable notations into plain point-decimal form and leaves any other text untouched. The rule then does its usual cut on the result. This keeps the two concerns apart. The rule stays what it is, and the notation pass can be tested on its own.

The notation pass uses regular expressions with a strict shape. There is an optional leading space and sign, then a first group of one to three digits not starting with 0, then groups of three digits with the mark in between. Points grouped this way and followed by a comma are German group marks. A further point after such groups also counts as a group mark, because "12.345." is only halfway through typing "12.345.678,9". Commas grouped this way and followed by a point are English group marks. Two or more comma groups in a whole number are also group marks. Otherwise, a single comma with no point anywhere is the decimal point. The ambiguous "1,234" therefore becomes 1.234. I accept that, because decimal comma is the more common reading for a single mark. Requiring a non-zero first digit keeps "0.10," from being read as grouping. The "," is left alone, the rule turns it into a trailing ".", and the result cuts back to "0.10".

Typing has to work step by step, not just for whole pastes. For "1.234,56", the partial "1.234" is already a valid amount. The comma then triggers the German comma form and gives "1234.", and then the digits follow. For "12.345.678,9", the second point collapses the text to "12345". The comma later is a lone comma and becomes the point. I expect the cursor to land after the full text in both cases, and the rows should pin that.

Pasting needs its own handling. The widget should call m_pRepair->Watch(this) in its constructor, presumably so the input repair sees a Ctrl+V as one step. That way a single Ctrl+Z restores the text from before a paste that was cut. The header comment needs to describe the new notation handling and mention undo of a paste, not just a keystroke.

For the tests, the typing harness gains "@" for Ctrl+V, and the clipboard is filled from an optional fifth column. Ctrl applies to both Z and V. The rows to cover are the German and English pastes, "12,5" and "1,234,567", and the typed "1.234,56", "12.345.678,9" and "0.10,". "12<," now expects "1.2" with the cursor at 3. Pasting "12abc" and then pressing Ctrl+Z should give empty text in all three widgets. The expectation in the long-text test must run Notation before CutAmount, so the test includes the private header. The setValue("12,5") check should now expect 12.5 both in the signal and in value().